The batch command can only draw cards at the base size, while `card --scale` can draw one card larger. For print runs from a list, I want `batch --scale N` to produce files identical to what `card --scale N` writes for the same row.

Run::Start builds the ListOptions it hands to the ListReader from o_.mail, the format's extension and o_.year, so nothing about size reaches the rows. The batch options have no scale yet, and ListReader::Check fills each row's card spec without one, so every card comes out at scale 1. I plan to carry o_.scale through the same ListOptions, since Check already turns those options into per-row spec fields. That is simpler than patching the spec later inside the batch loop. Check then sets c.scale.

The row key also matters. It is a hash of the spec's fields, so a scaled run has to hash differently or resumed runs would reuse the smaller files. I only add the scale to the basis when it is not 1, so existing keys stay the same. The batch encoder should also set the print ppi on scaled PNGs, probably the way the card command does. The test draws one row with `batch --scale 2` and compares it byte for byte with `card --scale 2`.